Preloading the style images appears to disturb Qt's plugin lookup. The list of library paths can end up changed, so image formats that only come from plugins, such as JPEG, may stop being readable later in the session. Preloading must leave the plugin directories exactly as they were, so that plugin-provided image formats keep working afterwards.

The preload step for style images, `preloadStyleImages` in the styleimages module, probably adjusts `QCoreApplication::libraryPaths()` to control where image plugins come from. It may narrow them to a bundled directory or fail to restore the original list, which I still need to check. Either way, once it returns, the image reader may no longer find the plugin directories. Built-in formats would still decode, which hides the problem, but anything served by a plugin, such as JPEG, would vanish. The fix belongs in the preload code: it has to capture the library paths and restore them exactly, or avoid changing them at all. Clearing Qt's plugin cache or re-adding a single directory afterwards would not be enough, because the order and full contents of the list matter.

For the test in the MainFormTest fixture, I record `QCoreApplication::libraryPaths()`, call `preloadStyleImages()`, and compare the list for exact equality. I then check that `QImageReader::supportedImageFormats()` still contains "jpeg". That second check exercises the real consequence and not only the bookkeeping.